On 32-bit builds the GEMM driver test EveryShapeClassAgreesAcrossLevels runs as if SIMD kernels were present. There, every level uses the scalar kernels, so the cross-level comparison tells us nothing. The test should be skipped on 32-bit builds with an honest reason, as it already is when there is only one level.

Today the test skips only when levels().size() < 2, with the message "no SIMD level". On a 32-bit build, levels() can still report several levels, but the build runs the scalar kernels at every one of them. The test then walks every shape class against alpha and beta combinations and compares levels that all execute the same code. It checks nothing and costs run time. The skip condition should also fire when sizeof(void*) == 4. A short comment should say why, and the message should become "no SIMD kernels", which covers both cases.

I test the pointer size instead of a build macro. It is a constant expression and portable across compilers. I still need to check whether FringesAgreeAcrossLevelsAndWithTheProduct needs the same treatment. Its product check probably keeps it useful even when the kernels are scalar. Nothing in the shared block-walk code changes behaviour. Only its header comment is being reworded.